Forcing the letter case of typed text is done in several different ways across the forms. The login and password screens use their own validator, other forms use forceUpper or forceCase. We want a single shared way to force upper or lower case on line edits, so that every form behaves the same and there is only one place to maintain.

Right now the login form installs CaseValidator on the user-name combo's line edit (upper) and on the password field (lower). The users and change-password dialogs do the same for their password fields. Other forms call a local forceUpper, or forceCase with CaseMode. These are three helpers for one job, and they probably differ in small ways, such as how they treat paste or cursor position. I'm moving every caller to one core entry point, setTypingCase taking a CharCase. CharCase already exists for DbComboBox::setCharCase, so I reuse it instead of keeping a separate case enum.

In this file that means swapping the include to core/Widgets.h and changing the two call sites. The max length of 15 and the password echo mode stay as they are. The remaining CaseValidator header and its other users still need a look before I drop it. A test should check that typing mixed case gives upper case in the name box and lower case in the password box. It should also check that pasted text follows the same rule and that the 15-character limit still holds.